When a user presence subscription starts, the device reports presence only when it changes, and its first row can come right behind its answer to the stream's start. If a pump on another thread drains that row before the subscribe fills its slot, the row is lost. The subscriber then never learns the current presence. That row should reach the subscriber after the initial "unknown" value, whichever thread pumps.

At present the pump's presence drain in deliver_rings looks up the user presence subscriber. If there is none yet, the row is dropped. While platmod_stream_user_presence_subscribe sits between tracker_presence_start and reserved.fill, the slot is reserved but has no callback, so the device's one change-only row disappears. My plan is to move the drain body into a shared platmod_deliver_presence. When the slot is reserved but not filled, it keeps the newest row in presence_kept/presence_kept_valid on platmod_t, and the fill lambda hands that row on after the {0,0} first value. The flag is cleared at the subscribe's start so a stale row from an earlier subscribe is not replayed. All of this runs under the data mutex.

To let a test hit this window, the subscribe needs to call the first-value probe before it fills. So I'm pulling the probe call from subscribe_read out into platmod_probe_first_value, which both places can call. The test should check, for both pumping arrangements, that the first value the subscriber sees is "0" and the last is "2".